The icon switch in PrompterDialogos::Mostrar puts each case label, its setIcon call and its break all on one line. That does not match the one-statement-per-line layout we want across the codebase. It should be reformatted so the style is consistent and future diffs stay easy to read, with behaviour left exactly as it is.

Right now Mostrar sets the window title and text on the QMessageBox named caja, then switches on icono. Each Icono value maps to a QMessageBox icon: Error to Critical, Pregunta to Question, Informacion to Information, Advertencia to Warning, and Ninguno to NoIcon. Every case is written as a single line. Nothing is wrong with the logic. The problem is layout: the compact form probably breaks the project's formatting convention, and a later change to one case would rewrite a dense line.

I'm only splitting each case so the label, the setIcon call and the break each sit on their own line, indented under the label. The mapping and the breaks stay exactly as they are, so no fallthrough appears and no case changes meaning. I'm not turning the switch into a lookup table, because that would change the structure, not just the format. Since behaviour is unchanged, no new test is needed. Any existing test that checks the icon for each Icono value should still pass.